When a PACS retrieve goes badly, the user learns little and the local archive can be left in a bad state. If the target disk is full, the user gets the server's vague failure and not a clear "local disk is full" message. If a peer sends only objects of another study, the error does not say so. If the app is killed or the retrieve is cut short, nothing remembers that the study is incomplete, so the next request does not fetch it again. A retry also keeps a second copy of objects already received. Wanted: clear causes, a resumable retrieve, and no duplicate files.

Today `PacsRetrieveSession::start` creates the target folder and then starts the worker, or, for C-MOVE, registers the study with the shared `StorageListener`. It listens only for `studyFileReceived`, `listening` and `bindFailed`. `onWorkerFinished` passes the worker's `ok` and message straight to `finish`. So when the listener refuses an object because the disk is full, or turns away an object of a study nobody asked for, the session learns nothing about it. The user sees whatever the peer's C-MOVE counts suggest. Also, nothing records that a study's retrieve started and never finished well, so a crash mid-transfer leaves a partial study that looks complete.

The listener is gaining two signals, `studyFileRefused(studyUid, diskFull)` and `foreignObjectRefused(studyUid)`. The session should connect both. A refusal raised after a failed `receiveSTORERequest` carries an empty study UID, because the dataset was never read. Since the listener is process-wide, I count an empty-UID refusal in every session it serves, and skip only refusals named for another study. Foreign objects are counted with the last foreign UID kept. In `onWorkerFinished` the local evidence comes first. If the disk was full, I report `localDiskFullText` with received and received-plus-refused counts. Otherwise, if nothing arrived, the session was not cancelled, and foreign objects came, I report `foreignStudyText` for C-MOVE. Only then do I fall back to the worker's own verdict. I chose this over trusting the server's status: a peer can report success or a generic failure while our side threw everything away.

For resumability I use a persistent unfinished marker, `markRetrieveUnfinished` / `isRetrieveUnfinished` / `clearRetrieveUnfinished`. The mark has to be set before any object can arrive, so a kill at any later point leaves it in place. It is cleared in `finish` only when `ok` and at least one file was received. A run that reports success with zero objects should not count as a completed fetch. Before marking, I also check `storeBelowReserve` on the target folder and fail at once with the disk-full text. I do that through a zero-delay timer, so `finished` is still emitted asynchronously, as callers expect.

When taking up an unfinished study again, I load the files the index already has for it, keep only those inside the target folder (`isInsideRoot`), and map SOP Instance UID to path in a `QHash`. In `handleFile`, if an incoming object's SOP UID is already present under a different path that still exists, I delete the new copy. I then emit `fileIndexed` with the summary pointing at the old path, so the index rows stay on the files they already name, and the caller's count and display still see the object. If the earlier file has vanished, the new one is indexed normally. Paths outside the target folder are left out on purpose, so another archive's files are never treated as this retrieve's copies.

Other pieces move with this. The listener emits the new signals and checks reserve space before writing. The header gets the new slots and counters. `StoreSpace`, `UnfinishedRetrieves` and `PacsRequestChecks` supply the helpers and texts.

A test should drive a scripted hostile peer over both C-GET and C-MOVE against a real index. It should cover foreign-study objects, an abort part-way, and a filling disk. After each case it should check that every indexed row's file carries that row's UIDs, that an unrelated archived study's paths are unchanged, and that the foreign study never enters the index. The reported count should equal the indexed rows, and a study whose retrieve did not end well should be fetched again, without duplicates, by the next request.